The record comparisons in ArchiveRebuild::MakeRecord use std::ranges::equal, which probably keeps this file from building on a toolchain whose standard library lacks the ranges algorithms, such as the web build. It should build there too, with the rebuild behaving exactly as before.

In MakeRecord, an unchanged record is detected in two places. One checks whether the stored bytes of a replaced frame equal the given record. The other checks whether the four stored header words (indices 0, 1, 5 and 6) equal the given HeaderWords. When they match, the code sets `unchanged` and returns no error. Both checks call std::ranges::equal. My guess is that this is the only reason the file will not compile where ranges support is incomplete. It is an algorithm call the file can do without, so I would rather not raise the toolchain requirement for it.

For the record bytes I compare with `*bytes == input.Record`. That only works if StoredRecord's result and Record are the same container type, probably byte vectors, and I need to confirm that. Container equality also checks lengths first, as ranges::equal did. The word arrays both have exactly four elements, so the classic three-iterator std::equal over begin and end is correct and needs no length check. A test should show that an identical record and identical header words are still reported as unchanged, while a differing byte, length or word is not.